The create-dir and exists natives call POSIX mkdir and stat directly through sys/stat.h. That ties them to one platform and duplicates file-system handling. They should go through the project's shared file-system layer, with the same results and the same error when a directory cannot be created.

Right now create_dir calls ::mkdir with mode 0777 on the OS path from file::to_os_path(path, false). It fires ErrorId::access_no_create on any nonzero return, then sets an unset result. exists fills a struct stat and reports whether ::stat returned 0, wrapped in logic::make. Both are raw POSIX calls that need sys/stat.h, and this file is the only place those details leak into the natives. I want them behind io/file_system.h. I'll use a make_dir that returns success as a bool and a file_exists that returns a bool. Then the natives stop caring about the platform, and sys/stat.h can go. The unistd.h and utsname includes stay because other natives here still use them.

Each call should behave as before. The path conversion is unchanged, a failed make_dir still fires access_no_create with the path, and exists stays true for directories as well as files. That last point needs a check in file_exists, because the name suggests files only. Any permission mode make_dir applies is also worth a look. Tests should cover creating a new directory, failure on an existing one, and exists returning true for a file, true for a directory and false for a missing path.